The litter screen's matings list holds every mating line as a separate string. A busy kennel can have half a million matings, and these lines are rebuilt each time the screen loads, which costs a lot of memory. Pick lists already store dog names compactly in one shared buffer. The matings list should be stored the same compact way, through a single packed-text store that both can use.

Right now the name source in this file keeps its names in the ui-local `PackedNames` and sorts them with its `alphabeticalOrder()` member. `PackedNames` sits in the pick-list model header, so the mating lines can't use it without depending on the ui layer. I'm moving the packing into core as `core::PackedTexts`. Sorting stays a ui concern, so it becomes a free `alphabeticalOrder(const core::PackedTexts &)` next to the model, because it needs the pick-list collator. I'd rather not copy the packing into the breeding code, since two packers would drift apart. In this file, that means `m_names`, the `readWhole` builder and the merge in the update path switch to `core::PackedTexts`. `listOf` calls the free function. After `readWhole` fills the store, I call `squeeze()` so a full read doesn't keep spare capacity for the life of the list. The merge path already reserves `before.size()` plus the fresh count, and `before.bytes()` plus 4096. I assume the core type keeps `reserve` and `bytes` with the same meaning, and that still needs a check.

A test should check a few things. An alphabetical list built from the new store keeps the same order as before, with equal names keeping their stored order. A full read followed by an incremental update still gives the same entries. The matings combo lists the lines in rowid order, each matched to its row.